Failures from the record store get dropped without anyone noticing. Open, RunSql, SetFieldText, Delete and Reindex all report success or failure, but callers can ignore the result and carry on against a logbook that never opened or a statement that never ran. The benches do exactly that. Lookups such as the expected altitude of a flight, or a motor's thrust curve, treat a read error the same as "nothing found". The compiler should flag every ignored result. Read errors should also come back with their reason, so that callers can tell "absent" apart from "could not be read".

Right now the record store's boolean results are advisory. Open, RunSql, SetFieldText, Delete and Reindex return false on failure, but nothing stops a caller from discarding that. The benches call store.Open and store.RunSql as bare statements. CFlightLog::expectedAltitude folds prepare, bind and step errors into std::nullopt, so a broken database looks like a rocket with no recommended motor. openFile, runWrite and similar already carry [[nodiscard]], so the fix is to extend that to the remaining fallible calls. Update still needs a look before I mark it too.

Some callers outside the store also need to turn a failed read on their own prepared statement into an error with a reason. failStatement already does this inside the store, taking the statement's failure as lastError and returning false. So I move it from private to public and document it as always false for a bind or step of prepareRead or prepareWrite. I leave it without [[nodiscard]] because its only purpose is to be returned. Writing a second copy of that error mapping in CFlightLog would be duplication. expectedAltitude becomes a bool with an out-parameter. It returns true with an empty altitude when the motor type or rocket key is empty, when the step gives Done, or when Alt is not a positive number. It fails with the store's lastError when the prepare is invalid, and through failStatement on a bind or step error. loadMotorCurve probably needs the same shape, since the CLI now reports "cannot be read" and exits 1.

With [[nodiscard]] in place, every ignored call becomes a warning. The benches have to check Open and RunSql, calling qFatal, or SkipWithError inside a timed loop. Other callers across the project still need a sweep. Tests should pin down three cases for expectedAltitude: no match gives true with empty, a positive Alt gives true with the value, and a failing statement gives false with lastError filled in.